Today, reading a date back from the database is coded in several places, each taking the first ten characters of the value as ISO text, and they do not all treat a value that already arrives as a date the same way. There should be one rule for what SQLite (ISO text, perhaps with a time after it) and PostgreSQL (a real date) hand back. Separately, a recordset opens a transaction for a change when it has a row follow, but a delete opens one only when there is a row check. Update and delete should open their transaction on the same terms.

In `Recordset::stored` a non-date raw value is read as `QDate::fromString(text.left(10), Qt::ISODate)`, with `dateFromText` as a fallback for typed text. The daily posting code keeps its own anonymous `storedDate`, the display helper `dateShown` branches on `QMetaType::QDate` itself, and the table model in the binder repeats the ISO parse. I am moving the one rule into TextRules: a `QDate` is returned as is, anything else is parsed from its first ten characters as ISO, and whatever fails is an invalid date. TextRules.h then needs `<QVariant>`, and the binder file needs to include TextRules. In `stored` I keep the early return for null and for values that are already dates, and the fallback to `dateFromText(raw.toString())` when the ISO read gives nothing, so "yyyy/M/d" input is still accepted.

The transaction rule is the real inconsistency. `checkRow` opens a scope only when `m_rowCheck` is set. `updateRow` then patches this by opening one itself when `m_rowFollow` is set and no scope exists. `remove` has no such patch, so a delete with a follow and no check gets no shared transaction. Adding the same patch to `remove` would fix it, but it would leave the rule in two places. Instead I am replacing `checkRow` with `beginRowWrite`, which opens the scope when either a check or a follow exists and runs the check if there is one. Both callers then share it, and `remove` commits the scope it got. I also rename its local `checked` to `scope`. I still need to confirm where `remove` runs the follow relative to that commit.

Tests should pin down a few things. ISO text with a time of day after it reads as the date. A `QDate` passes through unchanged. Unparseable text gives an invalid date. "2024/5/1" still becomes a date through the fallback. A delete on a recordset that has only a follow should run inside a transaction, so that a failure rolls it back.